The isolation test that changes what the porter's identity comes from (its directory, the directory's flags, its account) checks that a caller its door no longer serves is refused at its next request. It only covers cardholder and badge requests over WMI and the bus. Business-event subscription writes on the bus (add, modify, disable) are not covered, and neither is disabling the user. Cover both. After such a change, a subscription write should be refused and should send no change notice, including when it races the change. Otherwise a caller who should be shut out could still change subscriptions and announce those changes.

The test walks a table of roads (a named request, whether it goes by the bus, whether it writes) against a table of changes. For each pair it signs the porter in, applies the change and sends the request. When the door follows the change, it expects kBusEnded or kWmiEnded, chosen only by `road.bus`. It also checks that no server calls were made. For writing roads it then repeats the request racing the change. Subscription writes fit this loop but do not fit its answer: the front end turns them down with "corvessa.general.invalidsessiontoken | Invalid authentication token. Check server logs for more details.", not 0x80040520.

I could give subscriptions their own test, but it would copy the change table, the serve step and the race checks. I could add another bool next to `bus`, but the expected answer would then be a chain of flags. A nullable `ended` text on Road is simpler. When it is null, the existing choice between kBusEnded and kWmiEnded stands, so the current roads keep their answers. The three subscription roads carry kSubscriptionEnded. They are bus roads with `writes` true, so they go through the raced part too.

The roads need something to work on. Add needs nothing, but modify and disable need an existing subscription of the porter's. I plan to insert subscription 31 for user 3 in the fixture's setup SQL, next to the cost-centre list, with no dates so it never expires. I also plan to delete it in kListGone, so the other suites of the program still see the demo's subscriptions. The comments on the setup SQL, the teardown and Road should say so. I am assuming user 3 is the porter, which needs a look. The requests themselves go through BusDoor, which now takes subscription adds, modifies and disables and hands back the change notices the front end sends.

A refusal is not enough on its own: the write must also not announce anything. After the refused request, and again after the raced one, `bus.TakeNotices()` should come back empty, just as TakeServerCalls must. That check runs after every request, whether or not the door follows the change. I still need to confirm that no change in the table leaves a subscription road answering "ok", because an answered write would rightly send a notice and break that expectation. Because TakeNotices only returns notices since the last call, every check covers only its own step.

I am also adding a "user disabled" change: set ISENABLED to 0 for user 3 and set it back to 1 as the undo. Both of its flags are true, which probably means both doors follow it. When the porter signs in anew, the expected answer is "corvessa.authentication.failedtoauthenticate | Authentication failed.". This shows that a disabled user loses an already open session on its next request, not only at the next sign-in.

The test should pin down several things. For every change a door follows, each subscription write gets the session-token refusal, both plainly and when raced. No notices and no server calls come from a refused write. The answered-anew log count still rises by one on the race. The RIGHTS_STAMP digest at the end still matches the one taken before, so the new roads and the new change leave the stamps where they were.